When a save adds a data set to an existing save file and the write fails part way, for example on a full disk, the file is left damaged. The old end record is overwritten and a partial data set remains. The file should instead end up byte for byte as it was, so that its old data sets stay readable and later saves can still add to it.

Today the unit layer only offers position and reposition, which take back whole records written since a point. When SFTEND finds the append point, the new data set is written starting over the old end record. If that addition fails, repositioning alone cannot help. Truncating at the start of the addition would lose the end record that was overwritten, and data still sitting in the buffer may never reach the disk at all. So I need a mark that records both where the addition starts and the bytes from there to the file's end. I read those bytes with pread so the buffer and the position stay as they are. To keep the saved copy bounded, I refuse to mark when more than kMaxLine bytes would be kept, and I return IOS_TOO_LONG in that case.

Taking the addition back works in steps. It drops any record or line still open and flushes once while ignoring the error, since a full disk will keep those bytes out anyway. It then seeks to the mark, truncates there and writes the kept bytes back; the space freed by the truncation leaves room for them. The mark is used once. Taking back with no mark, on a direct-access unit, or on a file that cannot be positioned gives IOS_WRONG_ACCESS. finish_output has to take the addition back on failure when it is not rewriting the file, and report_unwritten then says the file is left as it was.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored so the writes fail with EFBIG. It should check that the file matches its old bytes exactly, both after a failed addition and after one taken back by choice. It should also check that a second take-back, and a mark over too many bytes, both fail.